Converting a scale model length to its full-size equivalent in OO scale sometimes rounds the wrong way. When the exact result falls on half of the last shown digit, the output comes out one unit low. Examples are 7.5 mm, which gives 0.571 instead of 0.572, and 52.5 mm, which gives 4.000 instead of 4.001. Users expect the correctly rounded text.

In the ScaleConvert tests, typing a model length into one field fills in the other field's text. For OO the multiplier is 76.2. The exact products 7.5 × 76.2 = 0.5715 m and 52.5 × 76.2 = 4.0005 m sit exactly on a half of the third decimal, so the rounding depends on how the long double scale factor is stored. The factor is probably derived from 1/76.2 or from a 76.2 value that lands one unit low in the last place. The product then drops just below the half and rounds down to 0.571 and 4.000. The fix is to make sure the conversion uses the long double nearest to the true factor, not a value off by one ulp. That is better than nudging the rounding itself, which would move errors to other inputs.

The tests should pin these two half-way cases for kOO with the typed field in millimetres, expecting "0.572" and "4.001". The existing cases for kAucune, kII, kZ and kHo, including the empty field reading as 0, should still pass unchanged. The other scales' factors probably deserve the same check.